The test helper that predicts what a UTF-8 field looks like after a trip through MARC-8 and back, RoundTripForm, is wrong in one case. When a subfield holds nothing but directional marks (U+200E or U+200F), the helper predicts that the whole subfield disappears. The field translator does something else: it decides which subfields are empty from the text as given, so such a subfield survives, only emptied. Because of this mismatch, the round-trip record tests can fail on sample data that is valid. The expected form should follow the translator's order of events, and the helper's comment should describe this accurately.

RoundTripForm makes two passes today. The first walks the text one UTF-8 character at a time. It drops U+200E and U+200F and turns the right half ring U+02BE into U+02BC, since MARC-8 writes both as one octet. The second pass works on octets and removes any subfield whose delimiter is followed, two octets later, by another delimiter. Because the marks are already gone when the emptiness check runs, a subfield like $a followed by only an LRM counts as empty and vanishes. In TranslateUtf8Field the check is `end == at + 2` on the field text before any characters are translated. There the same subfield is not empty: it is carried, and the mark is probably dropped during translation, which leaves an empty $a in the output. The helper and the translator therefore disagree.

The cleanest fix is to swap the two passes. Empty subfields are removed first, on the raw text, and only then are the directional marks dropped and the half ring mapped. That gives the same order as the translator. I prefer this to special-casing mark-only subfields inside the emptiness check, because the helper should mirror the translator's sequence, not guess at its results. The octet pass still takes the delimiter and one code octet together. A delimiter at the very end, with nothing after it, is still kept because of the `at + 2 < size` guard. The later pass that reorders marks by class is left as it is. I also want the comment to note that characters outside MARC-8 go out as references and come back as themselves, since the helper counts on that.

A test should pin down that a subfield holding only a directional mark is expected back as an empty subfield, not removed. The record test that now also runs with double-width diacritics should pass through this helper unchanged.